When the panel is built in a mode where no player may be started and the player window has not been looked up yet, the playlist request goes to no window. The panel then shows whatever playlist file was left from before, even though a player is running. A running player should always be the one asked, so the panel reflects its current playlist.

Right now MakeMELVOXPanelItems calls SendPlayerIpc(PlayerWindow, IPC_WRITEPLAYLIST) and adds one to the result to get the current Song. LoadWinAMP skips looking for the player when it is not allowed to start one. In that case PlayerWindow can still be null, the request asks nobody, and the file on disk is stale. The narrowest fix is to call FindPlayer() just before the request when PlayerWindow is nullptr. Changing LoadWinAMP's own lookup rules would affect every caller. I also include the version header directly. The __has_include fallback that declared FormatPlayerVersion by hand is no longer needed.

For tests, the fake player's folder needs a real, empty winamp.exe, so the registry names an existing program that cannot actually start. PlayerSleep should be stubbed so that waiting for a missing player ends at once, and restored on teardown. A test should pin down that, with a fake player running and no prior lookup, the panel shows that player's freshly written playlist. It should also check that when the player is gone, nothing hangs.